Screen readers do not hear about the dialog's own controls. When focus moves to one of the painted selector check boxes, or one is toggled with the space bar, accessibility tools get no focus or state-change notification that names the right child of the dialog's client object. A screen reader user cannot tell which item is focused or whether it became checked. The dialog should announce focus and check-state changes for the child that a screen reader lists in that position, and should not announce focus for controls that are not focused.

The dialog draws its selectors itself inside holder windows, and holder_of(FIRST_SELECTOR_SLOT) is what keyboard focus lands on. Going by the complaint, it probably raises no WinEvents today, or raises them against the holder window with CHILDID_SELF. A screen reader walking the dialog's client object sees numbered children, so an event that does not carry OBJID_CLIENT and the matching child id cannot be tied to the entry the user hears read out. That is the need: focus and check state have to be reported as child positions of the client object.

The plan is to call NotifyWinEvent with OBJID_CLIENT and the child index whenever a selector gains focus and whenever its checked state flips. I'll use the same numbering the accessible object hands to screen readers, which makes the first selector child 1 and, probably, Install child 4. I won't announce against each holder HWND, because that would disagree with the child list the dialog exposes. Toggling by the space key has to go through the same path as a mouse click so that both raise the state-change event. I still need to check how the accessible object counts its children before relying on those numbers.

The test hooks EVENT_OBJECT_FOCUS through EVENT_OBJECT_STATECHANGE out of context for the current process. It focuses the first selector and sends VK_SPACE down and up, then pumps so the queued events arrive. It then requires a focus event and a state-change event for child 1 on OBJID_CLIENT. It also checks that no focus event is reported for child 4, which catches spurious focus announcements for Install.